When a script refers to a procedure or variable it does not declare, the compiler only reports "Unknown procedure 'X' ." or "Unknown variable 'X' .". Usually the name lives in another script of the game and the author forgot the `use`. The message should name that script, or "main" for a global of script 0, so the fix is obvious.

Today CompileContext::UnknownName just glues the kind and the name into a fixed message. The compiler has no view of the other scripts. It only loads object files on demand through loadObjectFile for scripts that are already used. So I add an optional callback to CompileInput that returns the title of a script offering a name. UnknownName appends the hint when the callback is set and returns something, and keeps the old text otherwise. The compiler core stays free of ResourceMap.

In the file that compiles scripts against the map, FindExporter walks CompileAllSources. For each source it looks up the object file with CompileObjectFilePath, skipping empty paths and files that fail to load. It returns the title of the first script whose exports contain the name. A variable of script 0 suggests "main" instead of the file stem. This rescans object files on every unknown name, but it only runs on the error path, so the cost is acceptable. A test should fix the exact texts: a procedure hint, a variable hint with "main", and a plain message when nothing matches.